When a viewer path picked through Setup's Browse has surrounding quotes, it does not come back the same from the profile. Windows' profile reader strips a value's outer quotes, so the saved setting differs from what the field showed. The stored value should read back exactly as displayed, quotes included.

Right now the Win32 writer passes the value through OneLineIniValue before WritePrivateProfileStringA. That only keeps line breaks from injecting extra lines into the file. A value wrapped in quotes, such as a quoted viewer path, is written as is, and GetPrivateProfileString later drops those outer quotes on read. The setup test's only profile check is that the raw line "Viewer path=..." appears in the profile text. It never checks what a read would return, so it can't catch this loss. The writer should produce text whose read-back equals the input. My plan is an IniValueToWrite step that keeps the one-line handling and also protects outer quotes.

In the test I'll stop matching raw file text. I'll read the value back with a shared ReadProfileValue helper from platform/common/ini_text.h and compare it to c.fieldAfter, with "DEF" as the default so a missing key fails. That ties the test to what the user sees rather than to a write format. The headless system's profile code probably needs the same read semantics so the check means something, and that still needs a look.